The "nothing_free" access-key test expects the menu items "ab", "ba", "ab" to become "&ab", "b&a", "ab". That gives "ba" the key 'a', which "&ab" already holds. The second item should use its still-free first letter, "&ba", so no two items share a key.

The parameterised AccessKeys suite describes how each caption gets a marker on its first non-punctuation character that is not already taken. The other cases follow that rule. "treo_menu" gives "P&hone Mode" because 'P' is taken. "case_ignored" treats 'a' and 'A' as the same key. The "nothing_free" case breaks it: after "&ab" claims 'a', the expected "b&a" skips the free 'b' and reuses 'a'. The expectation is wrong, not the rule.

The fix is to expect "&ba" for the second caption. The third "ab" still expects no marker, because both its letters are used by then. The implementation probably already picks the first free character, but I'll check that this case passes without touching it. If it doesn't, the assignment logic needs fixing, not the test. The test should pin down three things: keys never repeat, the earliest free letter wins, and a caption with nothing free stays unmarked.